When a pinned font file is missing, the text engine stops with a message that lumps "missing" together with "fontconfig could not load it", and the check cannot be tested in isolation. A missing font should stop the process with one clear message. That message should name the file and the Debian package that installs it. A path that is a directory should not pass as a font.

Today pinnedConfiguration() stats each face's file. In the same condition it calls FcConfigAppFontAddFile, and if either step fails it calls fatalError with one text saying the file is missing. That text is wrong when the file exists but fontconfig cannot read it. The stat check also accepts a directory, and the check is buried inside building the FcConfig, so no test can reach it. I want to pull the existence check out into a function declared in the internal TextEngine header. It takes the file and package as string_views and passes only for a non-empty path that stats as a regular file (S_ISREG). Otherwise it stops with "the font file … is missing; install the Debian package …". pinnedConfiguration calls it first for every face. It then keeps its own fatalError for the separate case where fontconfig rejects the file, worded as "not a font fontconfig can read".

The test should pin down three things, two of them as death tests. The first is the exact message for a nonexistent path. The second is that a directory such as /usr/share/fonts dies and names its package. The third is that a real file like DejaVuSans.ttf returns normally. That last check probably relies on fonts-dejavu-core being installed wherever the tests run.